The help message never says which country file the program reads or how old it is. When calls without a locator are placed oddly, a user can't tell whether the file is missing or out of date. The help text should end with one line that gives the country file's path and its version, or its date, or says that no file was found and what that means for placing calls.

Today frmMUF::HelpText is static and returns a fixed string: the disclaimer, the usage notes and the issue-tracker line. It can't name a country file because the window doesn't know which one the sessions read. That path is chosen by the program, so ProgramWindows::Calculator should pass it in. It passes live::DefaultCountryFile through a setter into a CountryFilePath member, and HelpText becomes a const member that appends a line built by a CountryFileNote helper. I keep the wording of the note in that helper rather than inline. It has to read the file's =VERyyyymmdd alias, fall back to the modification date, and report a missing file, and that is file reading, not window text. The message text stays as it is, with a blank line before the note.

Edge cases: a VER alias one digit short or one digit over must not count as a version, and the version alias may come last before the semicolon. A missing file reports "none found at" the path and says calls without a locator are placed by the grid memory only. Tests now compare against Window->HelpText(). A new test pins the last line for each case. The taller message box means the real-dialog test has to move the window so the box has room above.